Two test files each define their own helpers for finding a dialog by name, a control inside it, and its OK button. The versions differ, and one picks the first dialog it finds even when that one is already closed. The tests should share a single set of helpers that works the same way everywhere.

Right now the print/export tests have Shown, which returns the visible dialog with a given name because a closed one may linger until it is deleted. Their In and Ok take the run and a dialog name and look the dialog up again on every call. The sunset/location tests have Dialog, which is plain findChild and can return a stale, hidden dialog. Their In and Ok take a QDialog pointer. I'll move the helpers into the shared test header beside Start and Shown(folder, today). I'm keeping the visibility-checking Shown, overloaded on Run and name, plus the pointer-taking In and Ok. The pointer form lets a test fetch the dialog once and reuse it, and In returns null when there is no dialog.

Then every call site has to change. Calls like In(run, "ExportPdf", …) become a single Shown lookup followed by In(dialog, …), and Dialog(run, …) becomes Shown. The existing export, print, and add/remove-location tests should still pass unchanged in what they check. The print loop matters most here, because it reopens "Print" while the old instance may still exist.